Making many unique scratch file names in a row is slow. Every request starts probing from the first counter, so a sort that writes hundreds of run files re-checks every name it already holds. Callers that keep their names need each search to resume after the last one taken.

Today MakeUniqueFileName builds a base from the directory and up to five digits of the thread id. It then walks a counter from 0 up to 0xFFFF, skipping every candidate that DataFileExists reports. For the sort by runs, which creates one scratch file per run and keeps them all until the merge ends, the k-th run pays k existence probes. That is quadratic in the number of runs, with a filesystem or in-memory lookup per probe. A name-level cache would be heavier than needed. The caller already knows its own names are taken, so it only has to say where to start.

I am adding an overload that takes a uint32_t& next. It starts the loop there and, on success only, sets next to the chosen counter plus one. The old signature forwards with next at 0, so existing callers behave as before. If next is past 0xFFFF, the loop never runs and the call returns -ZIZIVU_OSACCESSDENIED, the same as when every counter is taken. A failed call leaves next as it was. The test should pin down two things. With next at 1, the call yields counter 2 and next becomes 3, because 1 is already claimed. With next at 5, it yields 5 and next becomes 6, even though 3 and 4 are free.